Running "Decode Chat" rescans the whole log buffer for the chat phrase each time it runs. On a large log, repeating the report with other players or filters costs the full search every time. The chat hits in a log should be found once and then looked up on later runs, so repeats are quick. Opening another log must never decode from stale positions: the second log has to be decoded from its own text. The main-window tests should also keep reading the log buffer once the state no longer exposes it as a plain field.

Today the main window's state is a plain struct whose `buffer` string anyone can write. `DecodeChatCommand` hands `state_.View()` to `DecodeChat`, and that view searches the raw text on every run. I want to keep, beside the buffer, the places where each report phrase stands, found once per buffer across all cores. A later run can then look them up instead of searching. The risk is that the buffer changes while those places are kept. If the browser's `Pick`, its Cancel, `FinishOpen` or a test overwrites `buffer`, the old places would point into text that is gone.

So I am turning the state into a class that owns `buffer_`. Reading goes through `Buffer()`. Writing goes through `BufferToFill()`, which forgets the known places, or through `DropBuffer()`, which empties the buffer and frees its memory. This replaces the clear-and-shrink pairs in the browser. `View()` carries a pointer to the place lists. `ViewFor(phrase)` finds the phrase's places, case ignored, the first time it is asked for that buffer, and the chat command will call it with `kChatHitPhrase`. I reserve room for a small fixed number of phrase lists so the vector never reallocates while a view points at them. A phrase too common to list falls back to the plain search. Putting the guard in the type, rather than trusting each caller to reset a cache, means a forgotten reset cannot happen.

Every reader of `.buffer` has to move to the new accessors. That covers `logEncoding`, `FinishOpen`'s load, the browser's preview and encoding, and the GUI, browser and robustness tests. The browser test seeding "left from before" now writes through `BufferToFill()`.

The test I am adding pins the stale-cache risk. It writes a second log, `next.log`, with two chat lines. It opens `game.log` through the browser, selects all player rows and decodes, expecting 5 results. Then it opens `next.log` and decodes again, expecting exactly the two lines from that log, "(CT) Ann say: second log" and "(CT) Bob say_team: b site". If the places from the first log survived into the second, this comparison would fail.